Formulas for trajectories and figures often take the sine and the cosine of the same angle, such as x = r*cos(t) and y = r*sin(t), and the evaluator computes each one separately every time. Evaluating a figure calls these formulas many times, so much of the cost goes into trigonometry that is done twice. When the sine and cosine of one angle have already been computed, the other one should be reused, whether it is needed in the same formula or in the next evaluation. Results must stay bit for bit what sinl and cosl give, including the sign of zero.

Today `Valeur` walks the tree and hands each one-operand node to `Unaire`. The `f_cos` and `f_sin` cases call `std::cos` and `std::sin` directly, after the `limite_trigo` check that gives 0 at or beyond 2^63. Nothing carries state from one trig call to the next. A figure whose x formula is cos(t) and whose y formula is sin(t) therefore pays for two full reductions and evaluations of the same angle. The existing sharing through `partages` does not help, because it only merges identical subtrees, and sin(t) and cos(t) are different nodes, often in different formulas. The compiler could fuse sin and cos into sincosl only when both sit in one expression it can see, never across tree nodes or across calls to `Evaluate`.

So I want a small object that remembers the last angle together with its sine and cosine. Whichever of the two is asked for first triggers one `sincosl`, and the other is then read from the stored pair. It belongs to the `TCalcExpress`, next to `valeurs_partagees_`, and is threaded through `Valeur` into `Unaire`. That way the second formula of a pair reads what the first one left behind. Because `Evaluate` is const, the member has to be mutable, as the shared-value buffer probably already is. The class and its `Sinus`/`Cosinus` accessors need declaring in the header. Its starting angle should be one that never compares equal to a real angle, probably a NaN, so that the first call always computes.

The cache test needs care on one point. -0 == 0 is true, yet sin(-0) is -0, so the check compares the sign bits as well as the values. NaN arguments never compare equal, so they are recomputed on every call, which is harmless. The `limite_trigo` check stays ahead of the cache, so huge arguments still give 0 without touching it. I rely on `sincosl` giving the same bits as `sinl` and `cosl`. That is the assumption the test has to pin down, not something I take on faith.

The test should call the object in both orders, sine first and cosine first, over a fixed list that includes both zeros, tiny values, values near π/4, large ones up to 2^62, and many random angles. It should compare both value and sign bit against `sinl`/`cosl`. Those references must be called through volatile function pointers, because otherwise the compiler may turn the reference calls themselves into sincosl and the comparison would prove nothing. A second part should go through `TCalcExpress` itself: evaluate 3*cos(t), then switch the formula to sin(t) with the same t, so the sine comes from the pair the cosine left. Do this for -0, ±2.5 and 1e12.

Nothing else in `Binaire` or in tan and the other functions changes. Those still call the library directly.